The fuzz harness's scanner check traps on truncated files whose info tag declares more frames than the remaining audio could hold. A tag counts as valid in that case when its frame count fits within the tag's declared byte count. The check should accept such files and still reject counts that are zero or impossible.

Right now Scan traps when GetTagFrames() is zero or exceeds GetAudioEnd(). That encodes the idea that the frame count must be something the audio after the tag could hold. In a file cut short, GetAudioEnd() is limited by fileSize, since the earlier check requires it to be no greater than that. Meanwhile the tag still reports the frame count of the full stream. A scanner that correctly accepts a truncated file's tag therefore trips the harness. The problem is in the invariant, not in the scanner.

I could drop the upper bound entirely, but that would stop catching absurd counts. Instead I'll allow the count when it fits either the audio end or GetTagBytes(), and trap only when it exceeds both. Zero still traps. I should probably confirm that GetTagBytes() is meaningful when the tag carries no byte field, since it may be zero there. A regression input should be a truncated file with a valid tag, and it should pass. An input whose frame count exceeds both bounds should still trap.